The file-type check reports two things through an awkward channel. It returns whether the ending is known and writes ASCII versus binary into a bool passed by reference, and that bool is left untouched when nothing matches. Callers and tests have to pre-set that flag and track it. The check should give back one answer: ASCII, binary, or unknown. That makes the transfer mode impossible to misread downstream.

Today IsKnownFileType returns true or false and sets a bool& binary as a side output. The text list is checked first, so an ending listed in both lists counts as text. When neither list matches, binary is not touched, and a whole test slot, unknownTypeLeavesBinaryAlone, exists only to pin that quirk down. A TransferMode type already exists, and returning std::optional<TransferMode> folds "known" and "which mode" into one value, with nullopt meaning unknown. I'm marking it [[nodiscard]] so a call can't throw the answer away. A two-bool pair or an enum with an Unknown member would also work, but the optional keeps TransferMode pure, so ChangeRecord can carry a real mode.

The text-first order has to stay. The implementation returns Ascii, then Binary, then nullopt. Callers change too: ChangeRecord, DescribeChange and StartLine should carry a TransferMode instead of a bool, and request.binary is derived by comparing against Binary. The data-driven test should replace its known/binary columns with a single mode column. The "item in both lists" row still expects Ascii, and the rows that match neither list expect Unknown. The separate untouched-flag test goes away.